When a helper program asks (git starting git-remote-http), the alert's last details line does not say plainly which program the answer applies to. It should state that the answer is for the helper and that a rule for the parent does not cover it, with room for the longer text. The arm delay should begin once the alert is shown and end on time. Deciding whether an activation was the user's choice should not depend on that delay.

AlertContent::Details() now builds an "asking" sentence and adds "It was started by X; a rule for X does not cover Y." That names the parent but never says whose answer this is. I am changing it to "The program asking is Y, started by X. Your answer is for Y: a rule for X does not cover it." When there is no differing parent name, it falls back to the bare "The program asking is Y." The test that pins the git/git-remote-http wording changes with it. The new sentence is longer, so kDetailsUnits grows from 64 to 76 so it fits when the screen has room. The minimum of 20 stays as it is.

The timing has two separate jobs that now share kArmDelayMs. One is the arm delay on armTimer_. The other is the eventFilter test that decides whether an activation came from the user or from a window manager focusing the window as it appears. These are different questions, so I am giving the second its own kForcedFocusMs of 300, with a comment in the header. Start() should call Arm() right after visibleFor_ starts, so the countdown is tied to the moment the window appears. I still need to check that Arm() does nothing wrong if it is called again later. armTimer_ becomes a PreciseTimer so the single shot is not fired early or late by coarse timer slack. A test should check that an activation before kForcedFocusMs does not set chosen_, and that one at or after it does.